How kmOptJumpCRMode and kmOptDelayType split each cohort into analysis copies is spelled out again in several places: the reader's copy predicates and copies-per-cohort count, the by-variable count in the read helpers, and the comment on GetNumObsForCohortIndex. These copies have to agree exactly on how many copies there are, which copy is a jump, comparability-ratio or delay copy, and how many by-variables the splits take up. If one copy drifts, reading and fitting assign settings to the wrong copy without any error. I want one authoritative description of the copy layout, with the reader using it everywhere it needs this information.

Today kmReadData holds three static predicates, IsJumpCopy, IsComparabilityRatioCopy and IsDelayCopy. Each switches on kmOptJumpCRMode and does modular arithmetic on the copy index. Mode 1 makes every copy a jump copy. Modes 3 and 4 make even copies jump copies. Mode 6 uses iCopy % 3 == 0. For comparability-ratio copies, mode 2 gives all copies, mode 3 gives odd copies, mode 5 gives even copies, and mode 6 uses remainder 1. Delay is on everywhere for delay type 1. For delay type 2, the index is first divided by 3 or 2 according to the mode and then checked for evenness. Separately, CopiesPerCohort gives 2 for modes 3 to 5 and 3 for mode 6, and doubles that for delay type 2. NumDataByVars subtracts a by-variable for modes 3 through 6 and another for delay type 2. ReadData, ReadDataAndCalcRates and ReadInNextCohort each read the raw options and call these pieces.

The problem is that one concept, the layout of analysis copies, is spread over four places with no single source. They have to agree with each other, and with the calculator side that maps an analysis index back to a cohort. Nothing enforces that. The comment on GetNumObsForCohortIndex even repeats the divisors by hand.

I'll move all of this into a small kmAnalysisCopies type built from a kmSession. It answers NumCopies, IsComparabilityRatioCopy(iCopy), IsDelayCopy(iCopy), HasAnalysisSplit and HasDelaySplit, and probably IsJumpCopy too, since that predicate also goes away from the reader. The obvious alternative is to keep the static helpers on kmReadData and have the helper code call them. But NumDataByVars lives in km_read_internal and takes only a session, and the calculator comment describes the same mapping. A standalone type tied to the session fits all of these callers without pulling them through the reader class. Building it from the session once per call also drops the need to thread iJumpCRMode and the delay type through by hand. The read helpers then no longer need kmSessionOptionIds.h.

The edge cases are the mode values outside the listed cases, which must still return false and give one copy. Mode 5 counts as a split but yields no jump copies. Mode 6 together with delay type 2 gives six copies, where the delay test divides by 3 before checking parity. NumDataByVars must still clamp at zero. The new type has to keep these results exactly. Other callers of the removed kmReadData members still need a look, and so does the header declaring them, so nothing keeps referring to the old names.

Tests should put every jump mode from 0 to 6 against delay types 0, 1 and 2. For each pair they should assert NumCopies and, for every copy index below it, the jump, comparability-ratio and delay flags, compared with a table taken from the current behaviour. They should also check HasAnalysisSplit and HasDelaySplit against the by-variable reduction, including the zero clamp.